The try servers' character cannot throw an item away or move part of a stack. Dropping an item on the bag bar's trash can, or Shift-dragging part of a stack into a bag, sends the game server a request that the item world does not handle. The client is also missing the trash can's picture and the texts for the destroy question, the move-how-many question and its item-name wrappers. The wanted outcome: destroying a carried non-bag item removes it for good, and moving part of a stack either becomes a new item or adds to a stack of the same kind.

Today `TryItemWorld::OnGame` handles equipping, unequipping and whole-item moves. Anything else goes to its default branch, so a destroy request (0x6F) and a partial move (0x7B) are never acted on. The content side has the same gap. `TryAddItemArt` gives the item plate, frame and digits but nothing for the bag bar's trash can, and `TryAddItemTexts` lacks the strings the client shows when it asks whether to destroy an item or how many to move. I am adding those as well. The trash can is a small 32 by 32 picture of a grey bin with a dark lid and clear pixels around it, under its own file id. The texts cover "Destroy", the destroy question, "Move", "How many to move?" and the two name wrappers 2365 and 2367, which just pass `%str1%` through. The client probably wraps an item's name in one of these before it puts the name into the destroy question.

For destroy, the request carries only the item id. I refuse it when the item is unknown, when its bag is unknown, or when the item is itself a bag (`kTryTypeBag`). Removing a bag would strand whatever it holds. The check is `m_set.Bag(item->bag)` and not `IsCarried`, so anything held in a known bag, including equipment, can be destroyed. The shield on the ground is not in the set. On success I erase the item from `m_set.items` by its index and send 0x161 with the id.

The partial move carries the item, a quantity, a bag and a slot. Both the source bag and the target bag must be carried. A quantity of zero, or one larger than the stack, is refused. A quantity equal to the whole stack is just an ordinary move, so I hand it to the existing `Move` and do not duplicate its logic. Otherwise the target slot is `FreeSlot(bag)` when the client asks for `kAnySlot`. The request is refused if that slot is not below `to->slots`, which covers a full bag.

There are two outcomes. If the slot holds an item of the same model, and that item is not the source stack itself, the counts shift, and I send 0x13C with the new quantity for both items. Any other occupant is refused. An empty slot gets a copy of the item with a new id, the moved quantity and the new bag and slot. I send the source's reduced quantity first, then push the copy, then send it with `SendItem` and place it with 0x141. One ordering detail matters here. `push_back` can reallocate `m_set.items` and leave `item` dangling, so the source's update has to go out before the push, and nothing may touch `item` after it.

New ids need a counter that survives map entries just as the set does. In the header that means a member `m_nextItem` starting at `kTryFirstSplitItem` (100), well clear of the fixed item ids. The header's comments on the texts and on the class also need to mention destroying and splitting.

Tests should pin down the following. A destroy removes the item and is refused for a bag. A move of part of the ingots into an empty backpack slot leaves 25 minus the part behind and creates item 100 with the part. Moving it back onto the source stack merges the counts. Quantities of zero or more than the stack are refused. Driving this from the client needs a Shift-release drag. The drag helper probably has to rely on the frame's "drag begins"/"drag ends, answer" log lines rather than watching the item's picture, because a picture check says nothing about whether the drop was accepted.